Two test files, the main-window GUI tests and the headless-server tests, each define their own identical helper. It formats a 32-bit setting as a little-endian REGEDIT4 "hex:" value for seeding the registry. The copies can drift apart. Every new test that seeds numeric settings would need a third copy. The formatting should live in one place next to the registry-seeding support that the tests already use.

Today MainWindowTest and HeadlessServerTest each carry a file-local Hex32. Each one snprintfs the four bytes of a uint32_t lowest-first as "hex:%02x,%02x,%02x,%02x". Both tests then pass the result into SeedRegistry. That function already lives in a shared helper with its own header. So the right home for the formatter is beside it. I will declare RegistryHex32 in that header, which needs <cstdint> for uint32_t. I will define it in the matching source file, which needs <cstdio> for snprintf. I will keep the body exactly as it is now, byte order and all, so the seeded registry files do not change. Then both tests drop their local copies and call the shared name. The prefix makes its REGEDIT4 purpose clear when it appears beside SeedRegistry.

HeadlessServerTest passes maxclients as an int, so the call converts it to uint32_t, as it already does with the old helper. While touching the headless test I will also swap its hand-rolled waitpid polling loop for a shared WaitForChild(pid, ms). Exit will now clear pid only when the returned status is non-negative. That helper's exact behaviour still needs a check. In the main-window test I will also rewrap one over-long EXPECT_FALSE line. No new test is needed. The existing tests pass only if the seeded port, driver and maxclients values still parse correctly.